The clip editing code has many lines that run well past the width the rest of the project is meant to keep to. Long function signatures, the chained conditions in paste handling, and the nested `MORVALET_CHECK(assign_in_edit(...))` calls all run off the right edge. That makes side-by-side review and reading in narrow editor panes harder than it should be. I want this file, along with the other edit sources, rewrapped to the narrower line width, with no change at all in behaviour. That way a formatter run leaves it untouched and future edits show only real changes.

The file holds the clip edits: `create_clip`, `move_clips`, `trim_clip_start`, `delete_clips`, `paste_clips`, and the helper `row_of` in the anonymous namespace. Its logic is fine. The trouble is that many statements sit on one very long line. The worst are the `create_clip` signature with five of its six parameters on the first line, the `assign_in_edit(context, Field::of(FieldKind::..., id), fv::...{...})` calls wrapped in `MORVALET_CHECK`, the `else if` in `paste_clips` that tests both `find_track` and the master, and the triple `is_negative` test on the copied offset and fades. The same long shapes appear in the other edit sources, which hold the note, split, duplicate and rescale commands. That points to a formatter width that has been lowered across the tree rather than a problem local to this file.

I am treating this as a whitespace-only pass and letting the formatter's own breaking rules decide the shape, rather than hand-picking new layouts. For function signatures, the break goes after the last parameter that fits, and the continuation aligns under the opening parenthesis. That is why `std::string_view name` moves down next to `content` in `create_clip`, and why `ObjectId track` drops to its own line in `row_of`. For a `MORVALET_CHECK` whose inner call still fits on a line once the macro is opened, the inner `assign_in_edit(` starts on the next line, indented. Where the inner call itself is too long, the break falls between its arguments and aligns them under `assign_in_edit(`. Boolean chains break after `||` or `&&`, and the continuation aligns with the first operand. Keeping to the tool's choices matters more than any one line looking nicer, because any hand layout would simply be rewritten on the next format run.

One spot needs care: `(void)MORVALET_TRY(add_or(start, clip->length, EditError::overflow()));` in `move_clips`, with its trailing comment "the moved clip's end". The comment has to stay attached to that statement after the break, so it ends up trailing the `add_or` line inside the macro call. It still labels the same value, which is what matters. The `else if` in `paste_clips` sits under a comment about the master never holding clips. After wrapping, it is still the `else` branch of the row-based `if` above it. I need to confirm that the brace-less `if`/`else if` chain stays intact and no statement changes which condition it belongs to.

Nothing here alters control flow, argument order or evaluation. The early returns for `EditError::missing`, `master_is_fixed`, `out_of_range` and `overflow` stay in the same places with the same conditions, and the assigns in `move_clips` still run per clip, with the track assign still under `if (track)`. Macro arguments are split only at commas or at the outer parenthesis, so the preprocessor sees the same tokens.

Beyond this file, the other edit sources for notes, splitting, duplication and rescaling get the same rewrap so the tree is consistent. The formatter configuration probably carries the new width and is worth checking so that the next run agrees with what I commit. I won't mix any behavioural fix into this pass, so its review stays trivial.

No new test is needed, because behaviour is unchanged. The existing edit tests for create, move, trim, delete and paste should pass untouched. The useful check is that running the formatter over the file produces no further changes, and that a whitespace-insensitive comparison shows the token stream is the same.